Our fuzz harnesses each carry their own copy of the same small helpers: a function that prints a message and aborts, the code that cuts fuzz input into texts, and the conversion of lone surrogates to U+FFFD. Every check is also spelled out as an if-statement around a call to that abort function. Nobody keeps the copies in step, and the checks read backwards. I want one shared set of helpers, each invariant stated as the condition that must hold, and no per-character cleaning test in the batch harness that the batch line parser's own tests already cover.

The batch fuzzer writes each input to a file descriptor, reads it back with LineReader, and runs every line that fits through ParseBatchLine. Today every check is an if-statement around a call to a local Fail, which prints "batch fuzzer: " and the message to stderr and aborts. The HTML fuzzer and the output fuzzer each have their own Fail with their own prefix. They also each have their own SplitTexts, and the output fuzzer has a Writable. I am moving these into one support header, support/fuzz_texts.h, under the namespace fuzz. This file then depends on fuzz::Expect and fuzz::Fail from there, and no longer needs cstdio or cstdlib. I still need to look at what the shared Fail prints, because the "batch fuzzer:" prefix may not survive. The message texts stay the same, so a crash can still be traced to its check.

Turning each check into Expect means stating the condition that must hold, so every test gets inverted. That inversion is where I could slip. In CheckParsed, a refused line must give a reason, and a marking or a skipped line must not. A line that is taken must be UTF-8 and hold no NUL, which becomes IsUtf8(line) && !line.contains('\0'). For each code: on a skipped line it is empty; otherwise its size is at most kCodeMaxLength and NormaliseCode(code) == code. The reader check becomes status == the expected status && LineNumber() == i + 1. The any_of over the CSV cells becomes none_of with BeginsLikeFormula. The last check becomes Next() == End && LineNumber() == expected.size(). The failure when the input file cannot be prepared is a plain call after a compound I/O test, so there I keep fuzz::Fail rather than inverting three comparisons.

I am also dropping CheckAgainstCodeBoxes. It took CSV lines that were pure ASCII with no quote or tab and split them on commas. It then required each parsed code to equal NormaliseCode of the matching field. That tests how each character is cleaned, which is the business of ParseBatchLine's own tests, and I will say so in the header comment. The fuzzer keeps the properties that hold for every input: codes are already normalised and fit their boxes, refusals carry a reason, and the CSV row is safe. I should check that the ParseBatchLine tests do cover ASCII fields matching the code boxes before I count on it. The old helper also indexed the fields by box without checking how many there were. It relied on a Marking always having enough commas, and that assumption goes away with it.

The header comment on the input layout also gets tighter. The reason only the first three long runs are expanded stays: inputs stay under a quarter of a megabyte. The arithmetic about a thousand 64 KiB runs goes. The behaviour does not change: 0xFE, a count c and a byte b still mean kMaxLineBytes - 128 + c copies of b.

Elsewhere, the HTML and output fuzzers switch to the shared SplitTexts or Utf16Texts and to Writable, and their layout comments point to the shared reader. For the output fuzzer's UTF-16 texts, which it always reads with no choice of mode, I need to confirm that the shared splitter cuts on 0xFFFF exactly as the local one did. The HTML fuzzer chooses its mode from bit 0 of the first byte, and that must still hold too, or the existing corpora would be read differently.

For testing, each fuzzer should still build and run its corpus without aborting. A quick deliberate violation, such as a forced wrong expected line, should still abort with the same message, which shows the inverted conditions fire when they should. The batch harness should still pass on seeds with lines on either side of the reader's limit.